Every Direct3D wrapper in the platform layer, including the OpenGL device, writes its own QueryInterface, AddRef, Release and reference counter. The copies have drifted apart: some use relaxed atomics, some plain increments, and some tear down their inner objects inside Release. Reference counting should work one way for all of them, and the OpenGL device should follow it.

GlDevice derives directly from IDirect3DDevice8 and D3D8TextOutput. It answers QueryInterface inline through D3D8QueryUnknown, declares AddRef and Release here and defines them elsewhere, probably in its source file, and keeps its own std::atomic<ULONG> refs_ starting at 1. The headless device, the counting device, both Direct3D objects and the fixed-cell font are all moving to a shared ComObject base, so GlDevice should too: derive from ComObject<IDirect3DDevice8> and drop the three methods and refs_. Keeping a private counter here would leave the one device whose lifetime differs from the others.

The catch is whatever GlDevice's Release did besides `delete this`. It probably releases inner_ (the headless device it took a reference to) and may shut down the renderer. CountingDevice moves that work into an overriding destructor, and GlDevice needs the same, so its destructor and the out-of-line AddRef and Release definitions still need a look. ComObject is probably meant to start at one reference, as refs_ did, because creation code hands the object out without calling AddRef; I need to confirm that. With D3D8TextOutput as a second base, QueryInterface must still return the IDirect3DDevice8 pointer. A test should check the counts that AddRef and Release return, that the last Release frees the inner device exactly once, and that asking for IUnknown or the device's own IID works.